The key store cannot say whether the key set now in force is one the user actually stands behind. A key set the user just created, one taken from their own default settings, and one merely read from a document file all look the same afterwards. The store only remembers the negative case, a public key found not to belong to its private key. It should also be able to answer positively: the user made this key set, took the default, or opened its private key with the password and the public key proved to be its own. That answer must lapse as soon as another key set takes its place.

Right now `checkPassword` opens the private key with `crypto.openPrivateKey`. When the key opens but `checkKeyPair` rejects it, it shows a warning and the pair is remembered in `refusedPublicKey`/`refusedPrivateKey`, which `keyPairRefused()` compares against. A successful check leaves no trace. `setPassword` has the same gap. It either takes the default from `QSettings` (accepting zero or all three of private key, public key and hash) or creates fresh keys with `createKeys` and `hashPassword`, and records nothing about where the key set came from. So no caller can tell a vouched-for key set from one that arrived inside a file.

I'll keep a `confirmedPublicKey` string and set it at exactly three moments. The first is a default with all three parts present. The second is freshly created keys. The third is `checkPassword` when the key opens and `checkKeyPair` accepts it. A plain bool would be the obvious alternative, but it would outlive a later replacement of `publicKey`. Comparing the stored string against the current `publicKey` makes any swap drop the confirmation on its own, the same way the refusal bookkeeping already works. `keySetConfirmed()` then requires a non-empty public key that equals the confirmed one and is not refused. To set the confirmation on the accepting branch, I'll split the combined condition in `checkPassword`. A key that does not open returns true early; I must check that the code after the warning block does nothing more than return true in that case, so the behaviour stays as it was. While I'm here, the local `leaveToOwner` helper and its `QDir`/`QFile`/`QFileInfo` includes move into a shared `ownerfile.h`, so its callers need a look to be sure they pick up the shared version.

Several edge cases need attention. An empty default (present == 0) still succeeds, but an empty public key never counts as confirmed. A wrong password leaves the key unopened and unconfirmed. A foreign public key goes down the refusal path. If a confirmed key was later refused, the `!keyPairRefused()` term still says no.

The header gains the declaration and the member. A data-driven test should cover a key set made new, taken from the default, merely read, read then opened with the right password, opened with a wrong one, and read with a foreign public key. It should call `finishPasswordChange` before asking, and then check that putting another public key in place removes the confirmation.